The layout designer can undo only the single most recent change. After one undo the command is disabled, even when earlier changes could be stepped back through, and nothing can be redone. The menu also says only "Undo Last Change", so users cannot tell what an undo will revert. Users want a full history: undo stepping back through earlier changes, redo restoring what was undone, and Undo and Redo entries that name the change they act on. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, from either window. This matters because users lose work when a second correction cannot be made.

Today the designer has one `mnuUndo` item. The Qt skin places it directly on the designer's menu bar through a small `CommandView` adapter. It holds one step: after a click it goes disabled. The manual-sizing tests depend on that. `UndoAfterAConfirmedPresetBringsBackTheEarlierPresets` confirms a second default-size preset, undoes it, and expects `mnuUndo` to be disabled. That expectation cannot hold once undo keeps a history, because the earlier "Set Default Keyboard Size" command is still on the stack.

My plan is to give the designer a proper history with an undo and a redo side. There will be an "&Undo" menu holding `mnuUndo` and `mnuRedo`, built by the ordinary `MenuView` path like any other menu rather than by a one-off adapter. The captions will be "&Undo <command>" and "&Redo <command>", and the shortcut texts "Ctrl+Z" and "Ctrl+Y" will show only as hints. The windows handle the keys when they are released, so the actions get no Qt shortcuts and the keys do not fire twice. Keeping a bespoke `CommandView` for two items would duplicate what the menu views already do.

In this file the preset test has to record the second preset. After the undo, the first preset comes back and the design keys are unchanged. `mnuUndo`'s caption should still name "Set Default Keyboard Size" for the earlier command, and clicking `mnuRedo` should bring back the second size. I also want `StartingFromAPreviewKeepsTheDesign` to prove the command really ran, not just that the design survived. It should check that there was no beep, that both queued OK answers were used, that `DefaultKeyboardSize` changed, and that the undo caption names the command before it is undone. Without those checks, an undo stack that silently dropped the command would still pass. I will also rewrap the third entry of the `Presets` table to the current formatter width.

Elsewhere, other tests that assumed "nothing to undo means disabled" need a new form. The font-cancel test, for example, should compare `History().UndoCount()` before and after instead. The GUI tests should pin the submenu layout, the disabled state at startup, the caption texts with their key hints, and Ctrl+Y and Ctrl+Shift+Z redoing on both windows. The skin's teardown no longer needs to detach a special undo view.